The CSS minifier tests do not cover a top-level `box-shadow` with multiple comma-separated shadows. Such a value mixes `rgba` with a leading-zero alpha, uppercase units, an uppercase `RGBA`, and irregular spacing. The existing case only appears inside a nested media query. A top-level case is needed so that minifying the `.box .t` rule stays correct and does not regress.

The fixtures are a formatted stylesheet (`kTwoSpaces`) and its expected minified form (`kMinified`). The `.box .t` rule currently ends after `background-image`. A multi-shadow `box-shadow` is tested only deep inside `@media (min-width:2px)`, and its source form may already be normalized. I want the top-level rule to carry a messy declaration: two shadows separated by a comma and a double space, the first written as `rgba(0, 0, 0, 0.12)` and the second as `0 8PX 16px RGBA(0,0,0,.24)`. The expected output should drop all whitespace around commas, turn `0.12` into `.12`, and leave `8PX` and `RGBA` exactly as written. That matches how the nested case already treats case.

I am extending the existing fixture rather than adding a separate test, because the minified string is compared as a whole and the new declaration needs the context of the surrounding rule. Both constants must change together. The new declaration joins the previous one with `;` and is the last in its rule, so no trailing semicolon comes before `}`. I should still check whether any other expected output built from `kTwoSpaces` needs the same update.